A fit can only be unweighted or weighted by its error bars. Count data needs Poisson weighting, with σ = √y and σ = 1 below one count, and no error bars required. Users want to choose this in the fit dialogs, and it should survive saving and reopening a document unchanged.

Today a fit's weights mode is either kWeightsNone or kWeightsBars, and the dialogs show it as a single checkbox. I'm adding a third mode, kWeightsPoisson = 2. In it GetSigma returns √y, or 1 where y < 1, and GetnNoBar stays 0 so a run never refuses for missing bars. The checkbox becomes a combo box keyed by the mode value, and an unknown mode still counts as none. The fit-settings block in the file probably already stores the weights as an integer in the run record, so 2 should fit there without a format change, though that still needs a check against the loader.

The test in this file pins the round trip. Two fits are filled and the second one is set to Poisson. The saved bytes must equal the old prefix followed by a version-3 block holding a default record and a run record whose weights field is 2. Loading those bytes must give no messages. Fit 1 must read back as Poisson and fit 0 as none, and saving again must give identical bytes.